When corvane is killed with SIGTERM, for example by a job runner, it dies at once. The file being translated can be left half-written. A kill should be handled the way Ctrl-C is: the pair in hand finishes, the rest is skipped, and corvane reports the cancellation.

Today InterruptWatcher blocks only SIGINT and SIGUSR1 and waits for them with sigwait on its own thread. SIGUSR1 exists only to wake the watcher when the program ends. So SIGTERM keeps its default action and ends the process outright, with no chance to finish the current pair. The fix is to add SIGTERM to the blocked set and treat it in watch() exactly as SIGINT is treated. That way it sets requested_ and reaches the same cancel path, and a second signal still takes the existing immediate-exit branch. A separate handler is not needed, because the sigwait design already handles this cleanly. The mask is set before the thread starts, so threads created later probably inherit it, but that is worth checking.

A test should send SIGTERM while a FIFO input blocks the first pair, then feed that input. It should expect the first .lib written, the next pair not translated, exit status 130, and a normal exit rather than death by signal.